The game history records each game's total, but it has no place to keep how the advisor would have scored the same deal. It also does not note which games were the daily deal and on what date. Without these, the statistics cannot compare a player's score against par or follow daily results. Existing history files must upgrade without losing games.

MigrateSchema walks the stored user_version up to the target. It applies each version's statements, and after the version 2 statements it rebuilds the summaries. A games_changed trigger runs AFTER UPDATE OF a list of columns and empties summary_kinds, summary_totals, summary_hands and summary_runs. I need a version 3 step. It adds a nullable par column, since the advisor's total is worked out later and NULL means not yet known. It also adds a daily TEXT column that holds the player's local date as YYYY-MM-DD. Two partial indexes go with them. One is on daily and id where daily is set, for the daily figures. The other is on deal and kind where par is NULL, so the lookup for deals still needing a par is cheap.

The catch is the trigger. Filling in par changes no summary figure, so it should not empty the summaries. SQLite cannot alter a trigger, so I drop it and recreate it. The new version lists every games column except par, and it adds daily. No rebuild is needed at version 3, because adding columns changes no figure. The test should store a par for a deal on a migrated file. It should check that every game of that deal and kind gets the value and that summary_kinds still has its rows.